The browser test for the kinds table checks that a user's own rows survive editing and saving, but it never tries a binary column. We want it to upload a picture file into the kinds table's byte column, download it again from the view page, and confirm every byte comes back. We also want the database to hold exactly those bytes, so an upload that is truncated or mangled gets caught.

The shop browser test already uploads a photo and fetches it back. It runs an async script that finds the first link or image pointing at download.asp, fetches it as an array buffer, and rebuilds a string from the byte values. That logic is inline in the shop test. I need the same thing for the kinds test, so I'll move it into the shared browser helpers as downloadShown(visit) and have the shop test call it. That is better than copying the script a second time.

In the kinds test I'll write a file that starts with a PNG signature, then 2000 zero bytes, then a trailing 0xff. This pins down three cases: NULs in the middle, which would cut off anything handling the data as a C string; a high byte at the end, which would show sign or encoding trouble; and CR/LF inside the signature, which would show line-ending conversion. The test uploads the file through x_data on kindsedit.asp?k_id=1, submits, and opens the view page. It then compares the download byte for byte. It also compares the stored `data` column with a lowercase hex string. That assumes site::scalar returns blobs as lowercase hex, which I should check in that helper. The test needs writeFile from the test_files support header.